A run can be given an output folder, and then outputs land there instead of beside their inputs. Two problems follow. Several inputs can end up writing the same output file and clobber each other. A look that wraps a LUT file names that file only by bare name, so it no longer finds the LUT once the look sits in another folder. The wanted behaviour: each output has one clear writer, and looks still resolve their LUT from wherever they are written.

Today ProcessFile takes only a path. ProcessInto derives lookPath and cubrelPath from OutputPathFor(path, false) and OutputPathFor(path, true), which always places them beside the input. The header is gaining an overload that takes the FileAccess and an out folder, plus OutputOwners, which picks for each input the one that writes its output. So the flows need to learn which other input owns this file's output, and refuse the file up front without reading it. That decision cannot be made one file at a time, so I pass it in as an optional owner pointer rather than have each flow rediscover collisions. The batch runner already walks all the inputs and can compute the owners once. The default of nullptr keeps existing callers working.

A LUT file under another extension writes under a name we chose. That file should only be overwritten if it is missing, if it is a Cubrel LUT in Cubrel mode, or if it is a look made for this same file in rebuild mode. Otherwise the flow says why and stops, hence MayReplaceChosenOutput. Recognising such a look means comparing its grading against a freshly written wrapper look. That comparison keys on how the wrapper names the LUT, so FilePaths gets a wrappedName. Outside Cubrel mode, when the output is not written beside the input, wrappedName becomes an absolute path resolved from the working folder. A rooted path without a drive goes to Z:.

Tests should pin down four things: a refused owner case that leaves the output untouched, a relative input whose look names an absolute path, rebuild mode replacing only a look made for the same file, and the output-folder case.